When SubtracInmateFromCell or UpdateBedOccupancy runs with a database connection, as part of a caller's transaction, a failure only pops up a message box and is then swallowed. The caller goes on and may commit work that is only half done. With a connection, the error should reach the caller so it can roll back.

Both TdtmCell methods wrap their work (SubtractInmate and SetBedOccupancy) in a try block. They catch std::exception and show it to the user, a warning with " On: SubtracInmateFromCell" for the first and an error box with " Location : UpdateBedOccupancy" for the second. That suits a standalone call. But when aConnection is passed, the call is one step in the caller's transaction, and swallowing the exception hides the failure. An unavailable bed on "ADD" is one such case. So I rethrow from the catch when aConnection is non-null, and keep the message box when it is null. I prefer this to removing the try block, because call sites without a connection probably still rely on the box.

The header comments need to say that with a connection, errors reach the caller. Callers that pass a connection need a look to confirm they catch the exception and roll back. Tests should cover both paths. With a connection, an unavailable bed on "ADD" makes the exception propagate and no box appears. Without a connection, the same failure still shows the box and does not throw. A zero cell key should still do nothing either way.